Several chart GUI test fixtures each repeat the same setup and teardown around a chart main frame. Each one declares its own document manager, services, saved previous services and frame pointer, then makes the frame, installs the services, and later undoes all of it step by step. The copies can drift apart. The ChartWindowKeys fixture and its siblings should share one definition of this lifecycle, keeping the same behaviour.

Today ChartWindowKeys builds the frame with MakeChartMainFrame(manager, services) and then calls InstallServices(&services), keeping the previous pointer in before. Its TearDown removes its log handler from the chart frame, closes the documents, reinstalls before, destroys mainFrame and flushes events. The same four members and the same four teardown steps appear in ChartEveryMenu, ChartStatusAndKey, ChartGpsWindow, ChartReopen and ChartAisInTwoWindows. I will put them in a small struct next to MakeChartMainFrame in the shared header. The fixtures inherit it protected, so manager, services and mainFrame keep their names and the test bodies stay the same.

I prefer a mixin to a common fixture base because ChartAisInTwoWindows already derives from ChartAis. Ordering still matters. Where a fixture sets services.workingFolder, it must do so before the make step, as it already does before installing. ChartReopen closes its documents before restoring its message handler, and the closing step repeats that close, which should do nothing. Members of the base are built before the fixture's own members, such as the settings store, and destroyed after them. The existing tests should still pass unchanged, and a second test in the same fixture should find the services from before restored.